Import of UTF-16 text files only works for little-endian files. Files saved high byte first, with an FE FF byte-order mark, should also be detected and imported correctly, and the plan should report their encoding as UTF-16BE. Some editors and platforms write that form.

The existing test writes a UTF-16LE file and checks three things. The first two are that the import plan's source.encoding() reports "UTF-16LE" and that its mark is a comma. The third is that a row with Rockname 'Trachyte', Location 'Ísland' and SiO2 62.5 lands in the database. Nothing exercises the big-endian byte-order mark, so encoding detection probably recognises FF FE only, or decodes every UTF-16 file as little-endian. The sniffing code needs a look, and it has to learn FE FF as well, so the reported name must be "UTF-16BE".

For the test I reuse the same text but swap Trachyte for Phonolite. That way the row query can't match the row left over from the little-endian import in the same database. I write FE FF and then each code unit high byte first. Building the bytes by hand, rather than relying on a codec, keeps the fixture unambiguous. The non-ASCII 'Í' and the comma decimal still have to come through for the row query to match.